The test for a hard-linked file that keeps its contents after a failed atomic write checks whether the write began by comparing the file's modification time against a date a year back. Timestamp behaviour varies with filesystem and clock granularity, so this check is fragile and only indirectly shows which step failed. The test should state directly where the failure happens, at the space reservation or at the write, and still confirm that the contents and link count survive.

Right now the test pushes the last write time of one.txt back by a year, runs write_file_atomically on two.txt under a 64 KiB FileSizeLimit, and uses EXPECT_THROW for std::system_error. When reserve_space is true, it also expects the timestamp to be unchanged, on the theory that a write that never began leaves the file untouched. That tests the ordering through a side effect. Setting and comparing file_time_type values depends on how precisely the filesystem stores times and on clock conversion, and the check runs for only one of the two cases. The error message already names the step that failed, so I would rather assert on that.

I replace EXPECT_THROW with a try/catch that saves error.what() into a string. The expectation is that the message starts with "cannot reserve space for" when reserve_space is true, because the reservation fails before any byte is written, and with "cannot write" otherwise. If nothing is thrown, the string stays empty and starts_with fails, so no separate no-throw check is needed. Streaming the message into the expectation makes a mismatch easy to read. The checks on contents and on hard_link_count equal to 2 stay as they are. The long_ago constant and the chrono include are no longer used, so they go. This relies on the thrown messages actually using those prefixes, which the implementation's wording needs to match. I still need to look at that.